When a deep recursive walk runs on one of the stack guard's freshly mapped stacks and memory runs out, the whole process ends. A stack that cannot be mapped aborts, and a std::bad_alloc thrown inside a body on a fresh stack cannot unwind past the stack switch. A library embedded in Python should not die on memory pressure. The failure should come back to the caller as an ordinary failure value, and the thread should keep a record of it that the top-level caller can take and report, such as a MemoryError. Tests should pin this behaviour down.

Today `with_stack_guard` runs the body in place until 100 KiB or less of stack remain. After that it hands the body to `run_on_fresh_stack`, which maps a 32 MiB stack and switches onto it with swapcontext. That path has two ways to kill the process. `map_stack` calls `std::abort()` on `MAP_FAILED`. The body is also called through a noexcept trampoline, so a `std::bad_alloc` raised on the fresh stack ends the process. An exception cannot cross from one stack to another, so this is not just a missing catch.

The new contract turns both cases into a value in two parts. The guarded call returns the failure value of its result type. For a Result that is an error built from `E{}`, and for anything else it is a value-initialised R. The thread also records that the walk ran out of memory. While that record stands, every guarded call that would need a fresh stack returns the failure value at once, without trying to map again. The record clears only when the top caller calls `take_out_of_memory()`. I prefer this to catching the exception on the fresh stack and rethrowing it on the caller's stack. The sticky record stops a walk from retrying mmap at every sibling under memory pressure. It also fits the FFI `guarded` wrapper, which can take the record and raise MemoryError, dropping whatever the cut-short walk produced.

The implementation has a few details to get right. `map_stack` must return null instead of aborting. It must count a stack as in use only once it is really handed out, and it must unmap the region if the guard-page mprotect fails. `run_on_fresh_stack` returns false and notes the failure. The header needs `StackFailure` specialisations for void, plain values and Result.

In this test file I want helpers whose bodies throw `std::bad_alloc` at a chosen depth. `sum_failing_at` is the plain-value case, with a volatile term so the frame is not folded away. `boxed_sum_failing_at` is the Result case. For the Result walk at depth 10 of kDepth, the top should see an error with an empty message. `take_out_of_memory()` should then be true once and false on the next call. For the plain walk, levels above the failure see 0 from below, so the total falls under kSum − 55.

While the record is still standing, `sum_to` and `add_up_to` must also come back cut short, because no fresh stack may run. After one walk the saved stack limit must equal the one taken before it. Once the record is taken, `sum_to(kDepth)` must give kSum again and leave no record behind.

The mapping failure itself is harder to provoke. I plan to run the walk on a pthread with a 64 KiB stack, which is already under the 100 KiB reserve, so the very first guarded call needs a fresh stack. That thread lowers RLIMIT_AS to the pages currently in use (from /proc/self/statm, counted at 4096 bytes) plus 1 MiB. That is far below the 32 MiB a fresh stack needs. The first level then runs in place, and its guarded call fails without running anything below it. The sum should be exactly kDepth, with the record set; this probably depends on `sum_to` adding n to what comes from below, which I should confirm. An address-space limit is process-wide, so this runs inside `EXPECT_EXIT` in a child that `_Exit`s with a code. The test is compiled out under AddressSanitizer, whose shadow mappings cannot live under such a limit; I check both `__SANITIZE_ADDRESS__` and `__has_feature`.